The switch's poll loop is hand-built in two places, the main run loop and the fuzzer's pump, and the control code has to know about ports to dispatch their entries. Each subsystem should register itself with a shared loop, so that the control socket stops knowing about forwarding and the fuzzer drives exactly the loop that production runs.

Today run() callocs a pollfd array and a PollRef array sized 1 + CTL_PENDING_MAX + 2 * port_count(). It fills them from ctl_poll_fill and port_poll_fill, calls ppoll, and hands everything to ctl_poll_dispatch. That function branches on ref.owner, sends each entry to ctl_poll_handle or port_poll_handle, and then calls port_reap. PollRef lives in port.h, so ctl.h includes port.h only to get that tag, and the fuzzer copies the same fill and poll sequence. The control code is tied to forwarding in both directions. I will move this into a generic loop where each source registers a fill function, a timeout function and a maximum entry count. Each LoopRef carries the handler pointer, which lets ctl_poll_handle become a private function. ctl.h then exports CTL_POLL_MAX, which is 1 + CTL_PENDING_MAX, instead of ctl_poll_handle and ctl_poll_dispatch.

ctl_poll_fill fills refs with ctl_poll_handle, using index -1 for the listener. Port polling and reaping probably move to fwd, which registers with fwd_tidy. port_now_ms is replaced by clock_now_ms, and accept4 is replaced by sys_accept. Both callers register ctl then fwd. The fuzzer's final check becomes loop_entries() == 1, meaning only the listener remains once the plugs close. A test should pin that down and confirm that pending hello timeouts still expire through ctl_expire.